Appending to a string is slow compared with appending to a block. The common case, adding a piece of text or an integer to the end of an ordinary one-byte-wide string that already has spare room, always takes the full general insert path. That path grows the string, moves the end marker, clears the new room and then fills it. String-building loops pay for all of this on every append. I want these simple tail appends done in place when the room is already there. Results must stay identical to today's, and every other case should behave exactly as before.

Today the only shortcut for insert lives in handle_series_action under A_INSERT. It applies when the series is a block, and it calls insert_one_cell_at_tail. That helper writes one cell at the tail of a block that has room for it plus the end cell. It refuses hash targets, /part, /dup, and any block or list value being spliced without /only. Strings never get a shortcut: every insert on a string goes straight to series_find_insert. That routine does the growing, moves the end marker, clears the space and then copies, even when the string is already positioned at its tail with plenty of allocated room.

I want a second fast path for width-1 strings, and I want both fast paths checked before the general dispatch. The cleanest place is the type entry points. T_String tries the byte path and T_Block tries the cell path, and each falls back to handle_series_action when its helper answers null. That means the helpers should return the Cell* to hand back, or nullptr, rather than a bool. It also lets A_INSERT share the case with find, select and change in the handler. I am also reordering the block helper's refusal tests, and I am dropping the separate T_LIST check in favour of is_any_block alone. Whether list values are still covered by that test needs a look, so that splicing a list without /only keeps going to the general path.

The string helper takes only the easy cases. The refinements /part, /dup and /only go to the general path. So does any position short of the tail, and so does any series whose width is not 1. The value must be a string-through-url type, and its bytes are taken from VAL_BIN, with the count from count_remaining_units. Otherwise it must be an integer, which I format with std::to_chars into a small stack buffer. That gives the same decimal text with no allocation, though I still need to confirm it matches how the general path forms an integer. The 16-byte buffer also needs checking against VAL_INT's range. If the integer is 64-bit, its most negative value does not fit, and to_chars would report an error that the length computation does not look at. Any other value type answers null.

Appending a string to itself is excluded by comparing series handles, so the copy never reads from the region it is writing. The room check requires tail plus n plus one to be below allocated, which leaves space for the terminator. A second bound keeps tail plus n plus two within 0x7fffffff, so lengths stay in range. Before copying, I move the existing end-marker byte from at[0] to at[n], where growing would have placed it. Then I copy the n bytes and advance both s->tail and the value's index word w2.

I chose this over speeding up series_find_insert itself. That routine carries the general bookkeeping for every position and refinement, and narrowing its steps for one case would complicate code that must stay correct for all of them. A guarded helper that either does everything or does nothing keeps the fallback untouched.

Tests should compare results with the general path. They should append text, a file or url, and positive, zero and negative integers to a string with spare room. They should check the content, the length, the returned position and that the end marker is intact. They should cover the most negative integer, appending a string to itself, inserting at a non-tail index, /part, /dup and /only, a string that is not width 1, and a string with exactly too little room. For blocks they should cover splicing a list and a block without /only, and with it.